The behaviour parser in this test DNS server is a long run of string comparisons, one per behaviour name, each returning the matching behaviour. Adding or renaming a behaviour means editing another branch, and the set of known names is hard to see at a glance. Please make the name-to-behaviour mapping a single readable table while keeping parsing results exactly the same.

Today ParseBehaviour compares its text argument against "silent", "tcp-silent", "tcp-short", "tcp-full", "slow-udp", "slow-tcp" and "wrong-type" in turn. It returns the matching Behaviour with an rcode of 0. If nothing matches, it falls back to Behaviour::Error with std::atoi of the text masked by 0x0F. There is no bug here. The problem is that the mapping is spread across seven near-identical if statements, so the list of accepted names lives only in control flow.

I'll move the pairs into a constexpr array of small name/behaviour structs. Using std::string_view for the name keeps it compile-time friendly, and I'll add the header for it. The function then loops over the table and keeps the same Error fallback. I'm choosing a plain array over a std::map or unordered_map because the lookup happens once per argument, the set is tiny, and a map would need runtime construction. Matching stays exact and case-sensitive. Anything unknown, including numeric strings, still goes down the atoi path, which gives 0 for non-numeric text. A test should check that every name maps to its behaviour, that "3" gives Error with rcode 3, that "19" gives rcode 3, and that an unknown word gives Error with rcode 0.